When a search result stops reading, the search runner does not always treat it the same way. If a result fails while it is being read slice by slice, or while it is finished on demand, the runner can ignore the failure and show the search as finished normally, with whatever rows arrived. Only the path where another statement read the rest first reports the error. A failed read should always be reported as a failure, and a cancelled read should always be dropped, however the read came to its end.

Three places in SearchRunner decide what happens once the current result reads no more. The "finished elsewhere" branch of readSlice checks Failure() first: it rethrows the stored error inside a try so that failed() runs in an exception handler. Then it checks WasCancelled(), and otherwise calls readFinished(). The end of readSlice, after a slice that is no longer reading, checks only WasCancelled() and otherwise calls readFinished(). FinishRead does the same. So a failure that the recordset records during a fetch is probably lost on those two paths and reported as a normal finish.

I'll put the one complete decision into a single private helper, concludeRead, and call it from all three places. That way the paths cannot drift apart again. The order stays failure, then cancellation, then finish. The helper keeps its own copy of m_current.result before it branches, because both failed() and the cancelled branch may clear m_current while the result is still in use. The rethrow-and-catch stays, because failed() expects to be called from inside a handler. In readSlice, runWaitingSearch() still runs after the helper. I could have added the missing Failure() check in the two places that lack it, but that would leave three copies of the same logic.

While I'm here, I'll replace the hand-written guard that resets m_fetching in fetch with QScopedValueRollback. It still restores the flag when FetchRows throws. A test should end a read with a stored failure through the last-slice path and through FinishRead, and check that failed() runs and readFinished() does not. A cancelled result should still be dropped, and m_fetching should be false again after a fetch that throws.